The program tests spell out the whole usage text character for character, from the format line through the calendar and IFCHANGED notes. Every change to the help wording therefore also means editing this test file, and a wording change can break a test about something else, such as which stream the usage goes to or whether the log is touched. I want these tests to check only what they are about: the exit status, the right stream, the title, the error message and the divider. The full wording should be checked only in the one place that owns it.

Right now `Usage(message)` builds the entire expected help text. That is the title from `UsageTitle()`, the optional error line, a divider of 85 underscores, and then every line of the format, examples, verify, restore, schedule, dry-run, calendar and IFCHANGED notes, copied in verbatim. `HelpVersionAndMalformedLinesAnswerWithoutTheLog` compares stdout and stderr against that string exactly for `--help`, `/?`, a blank job line and a `/restore` with one operand. The no-visible-display test compares stderr against it too. So the engine's help wording is pinned in two places, and this copy has nothing to do with what these tests check. The same wording is probably checked against the box in MainTest, and that is where it belongs.

I'll swap the builder for a predicate, `IsUsage(text, message)`. It checks that the text starts with the title, the message line (when there is one), the divider and the first "Format:" line. It checks that the text ends with "newest archive\n". It also checks that the text contains no '\r', which keeps the line-ending property the exact comparison used to give for free. The head carries the parts that differ by case, so an error message on the wrong stream, or a missing one, still fails. Anchoring both ends catches a truncated usage without listing its middle. I'd rather keep a short fixed head than match only the title, because the message line and the divider show that the error gets printed inside the usage and not somewhere else.

The case table can't hold the expected strings any more, so each tuple becomes status, a bool telling whether the usage belongs on stdout, and the message. `--help` is the only stdout case. `/?` and the two malformed inputs go to stderr. For each case I check the status, run `IsUsage` on the chosen stream, and require the other stream to be empty. Then the stream routing stays as strict as before.

`--version` doesn't fit that table, since it prints no usage. I'll take it out and check it on its own with an exact comparison of status, out and err. Out is "ZE6Vivevu " followed by the part of `UsageTitle()` after its last 'V', and err is an empty `std::string`. I need `std::make_tuple` on the expected side because `std::tie` can't bind the temporary string. The `EXPECT_FALSE(Exists(logPath))` check stays at the end, so none of these calls may create the log.

The display test, which runs with each unusable display variable, still expects status 2, stdout empty and only the one archive in "out". Only its stderr check changes, from equality to `IsUsage` with "ERROR - Missing Quote in SourcePath!".

Edge cases: with an empty message the head has no blank line between the title and the divider, and the predicate builds it exactly like the old helper did. `starts_with` and `ends_with` need C++20, which the project probably already uses; I should confirm that before relying on it. The comment above `IsUsage` should say that the wording is the engine's own and is checked in MainTest, so nobody adds the full text back here. What the tests should pin down after this: the status, the correct stream, an empty other stream, the title, message and divider at the head, the fixed tail, no carriage returns, and no log written.